In force_solver::list_couplings, the check that skips blocks of eight zero coupling columns in each row is costlier than it should be for mostly-empty rows. It should be cheaper while keeping exactly which entries count as couplings, including treating negative zero as zero.

For each row below the first, list_couplings walks the columns before the diagonal in blocks of eight. For each block it compares every entry against 0.0 as a double, ORs the results into a bool, and skips the block if none differ. Any leftover columns are passed to take one at a time. Rows hold few couplings, so this test runs often. A chain of floating-point compares folded into a bool is a poor fit for that. Instead, I can reinterpret each double's bits as an unsigned 64-bit integer and OR them together. That is plain integer work the compiler can vectorise.

The catch is negative zero: its bit pattern is not all zeros, but != 0.0 treats it as zero. Shifting each word left by one drops the sign bit, so both zeros give no bits and the skip decision is unchanged. NaNs and subnormals keep nonzero bits, so their blocks still go through take, as before. I need to include <bit> for std::bit_cast, which needs C++20; the build settings probably deserve a look. I will also update the comment. A test should pin down three things: a block of negative zeros is skipped, a block holding one subnormal or one NaN is not, and the listed couplings are unchanged for rows whose lengths are not multiples of eight.